The list generator can only write the sales and purchase lists in the layout the tax-card software exports. The comma-separated text that Tabini's RdFile writes from a tax-card database now goes through the threaded, piece-by-piece conversion too, but there is no way to get a large, repeatable file of that kind to run it on. The generator should also be able to write such a comma text: one invoice per line with realistic fields and date spellings, CR LF line ends, of a requested size, and identical bytes for identical arguments. It should be chosen from the command line as "comma".

Today main accepts only "sales" or "purchase" as the first argument. After parsing SIZE and opening OUT_FILE with a 1 MiB buffer, it writes pages of 50 rows with a title, a period line, headings and a 120-character separator until the byte count reaches SIZE. Everything the list layout needs (page breaks, GBK names, the total) is built into that loop. None of it fits a comma text, which has no pages, headings or total, only one invoice per line.

The conversion of comma texts is being rebuilt to work on pieces over several threads, like the list conversion. The piece tests build their own mixed text in memory, with odd lines, long lines and every date spelling. A command-line generator should instead give a large, plain, well-formed file, probably for timing runs and for checking output end to end. So I accept "comma" as a third mode, extend the usage message to match, and after the output buffer is set up I branch to a separate writer. It gets the same stream, size and seeded Random, so the output is still determined by the arguments. It closes the file and reports a failed fclose with perror, the same way the list path does, and returns before the list path's setup. I keep it as its own function rather than threading flags through the page loop, because the two formats share nothing except the random source and the size stopping rule.

Each line has eight fields: a type code picked from two ten-digit values, an invoice number from a running row count reduced modulo 100000000, the date, a fifteen-digit client tax code starting at 320100000000000, the amount, the tax, the rate as 0.17, 0.13 or 0.06, and the flag. The flag is -1 for about one invoice in a hundred and 0 otherwise. The amount is whole cents from 10.00 upward and is printed with two decimals. The tax is rounded from amount times rate, so the columns agree with each other. About 80% of invoices get the 17% rate. Lines end in CR LF.

Dates follow the spellings the dashed-date normalizer has to handle. About seven in ten are zero-padded yyyy-mm-dd, two in ten use unpadded months and days (2006-1-9), and one in ten uses a two-digit year (06-01-09). The day is random from 1 to 28, so every date is valid. The month comes from the row count, moving up once every 7919 rows, so the dates rise through the file the way an exported year does. One thing to note for large sizes: the month is taken modulo 12, so after 12 × 7919 rows it goes back to January.

Each line is formatted into a 256-byte buffer. The widest fields are bounded (ten-digit codes, at most eight digits for the number, fifteen for the tax code, amounts under 50,010), so a line stays well inside that buffer. I count the bytes that snprintf reports and stop once the total reaches SIZE. As with the pages, the last line written is the one that crosses the limit.

A test should run the comma mode twice with the same size and seed and compare the bytes. It should check that every line has eight comma-separated fields ending in CR LF, that the output is at least SIZE and overshoots by less than one line, and that every date spelling appears. Ideally it would also feed the file to the comma conversion single-threaded and multi-threaded and compare the results.